The "centre every line of a message box text" helper is copied into several source files, and each copy puts a centring mark before every line even when the line already starts with one. I want one shared version beside the message box functions that adds the mark only where it is missing.

Today the project-open code and the application code each have their own anonymous-namespace centred(). It starts the output with '\x03' and adds another after every '\r'. So empty lines and a trailing empty line get the mark too. A line that already begins with '\x03' ends up with two. I want one function, declared in the message box header and defined after the anonymous namespace so other files can link to it. It needs a different name, because that file's namespace already has a centred() that takes a box size and returns a TRect, used by messageBoxRect. Reusing the name would invite confusion.

The new version splits on '\r' with find and substr. It adds '\x03' to a line when the line is empty or does not already start with '\x03', and it puts back every '\r' except after the last piece. That keeps the old output for ordinary text, including blank lines such as "\r\r" in the about box. Then every call site switches to the shared function. A test should check these cases: empty input gives just "\x03"; a line already starting with '\x03' is left as it is; a trailing '\r' gives a final marked empty line; and a multi-line text comes out the same as it did with the old helper.